The share queue has two gaps. When a server URL is mistyped, its entries stay in the queue and in the status for good, with no way to remove them. And when an attempt fails, the reason is lost, so a later run can only show the attempt count, not why sending keeps failing. Operators need to drop a wrong server entirely and to see the last failure of each waiting frame.

In the in-memory queue, MarkRetry now stores only the retry time and the attempt count, then clears the claim. The failure text the sender had is thrown away. I give MarkRetry a `why` argument and keep it in a new `last_failure` field on QueuedFrame. RetryGivenUp resets entries "as new", so it has to clear that field as well. On the Postgres side the reason can go in answer_line, since a waiting row has no answer to keep there.

For dropping a server, entries_ is a vector indexed by id - 1. Erasing from it would shift every later id, so I mark each entry `dropped` instead. Its id stays taken and the entry is gone. Claim, Waiting and RetryGivenUp must then treat a dropped entry as missing. DropServer erases the server's ids_ keys, counts_ and waiting_ so the server leaves the status, and it returns the old counts with last_refusal cleared. It has to be all or nothing: if another sender holds an unexpired claim on any of the server's waiting entries, nothing is dropped and the error says so. Tests should check that the counts come back right, that a claim on a dropped id fails, that re-enqueuing the same frame gives a fresh entry, that a claimed frame blocks the drop, and that last_failure is set by MarkRetry and cleared by RetryGivenUp.